The font detail editor is getting undo and redo, but the settings bottom sheet reports each change on its own. The history cannot tell where one user gesture ends and the next begins. Dragging a ruler or the opacity slider should undo as a single step, and a tap should undo as its own step.

Right now SettingPanelPresenter hands out onAction, onColor and onFitToLines reports. Nothing in them marks a boundary. A ruler drag or the opacity slider sends many value reports while in motion, and an edit history that groups reports has no cue for when to close a step. The presenter is the right place to emit that cue, since only it knows how each panel's interaction ends. So I'm adding one onGestureEnd callback and a private endGesture that invokes it when set. I'll call it when a panel opens and after a line-type tap. I'll also call it after a color report, but only if the slider isn't down. On the slider's sliderReleased I'll call it too, because its last value arrives while still pressed.

For the rulers I'm adding endGestureWhenRulerRests. It connects to degreeSliderDidEndScroll, after the panel's own connection, so the resting value is reported first. I'm forward-declaring RulerPanelViewController for that. The tests should drag a ruler and check that exactly one gesture end follows the final value. They should also check that a key press on the slider ends a gesture.